The Mivra accent green (0xff66dfba), along with the amber and red, is hard-coded as separate literals across the editor, display, toggle button, advice state and issue log. There are also several slightly different withAlphaByte helpers. I want one shared source for these colours so the palette stays consistent and can be retuned in one place.

Right now this setup file keeps its own anonymous-namespace constant, accentArgb, holding 0xff66dfba. It uses that for the display trace colour and for each toggle's buttonOnColourId. Other files repeat the same literal and the amber and red values. Some also build translucent variants as raw ARGB words like 0x3366dfba. The IssueLogPanel and the look-and-feel each define their own withAlphaByte, with different signatures. The canvas code calls a third one in canvasRules.

I'll add a shared NoltPalette header with kAccent, kGreen, kAmber, kRed and a single withAlphaByte, then switch every caller to it. Here that means dropping accentArgb and using NoltPalette::kAccent directly. The local constant would otherwise be just another copy. Accent and green share the value 0xff66dfba today, but they stay separate names because they mean different things: the brand accent versus the "mono safe" zone.

A test should check that the palette values match the old literals. It should also check that withAlphaByte replaces only the alpha byte, so a call like withAlphaByte(kGreen, 0x33) still gives 0x3366dfba.